The image-decoding sources declare their public types and functions, such as RasterImage, ColorModel and unpackSamples, in the global namespace. That risks name clashes with other libraries and with code that embeds ours. They should live in the project's zembrix namespace, so callers write zembrix::RasterImage and so on. The same sources are also formatted unevenly compared with the project style: template headers, one-line case labels, line length and how continuation lines align. They should match that style. Behaviour must stay exactly the same.

Right now this file defines RasterImage's member functions, such as isNull and create, along with the free function unpackSamples, at global scope. The helpers that do the per-row work sit in an unnamed namespace at file level: convertRow, convertRowsAs, convertRowsOf, convertRows, decodeTable and mapComponent. The header declaring RasterImage is global too. So does the JPEG wrapper with its ErrorManager, limitScans and runLibjpeg, and so does the OpenJPEG wrapper with OpenJpegReader and spaceOf. Generic names like RasterImage, ColorModel or Space can collide once this code is linked next to other image code. I want everything inside zembrix.

The simplest correct way is to open the namespace after the includes and close it at the end of each file. I keep the existing unnamed namespace and nest it inside. The helpers keep internal linkage, and the change stays small and easy to check. I prefer this to qualifying each definition as zembrix::RasterImage::isNull. Qualifying would still need the declarations wrapped, and it makes the unnamed helpers awkward to handle. I also avoid adding a using-directive in callers as a shortcut, because that brings the collision risk back.

The includes have to stay outside the namespace. This matters most for jpeglib.h in the JPEG wrapper and the OpenJPEG headers. If C headers end up inside zembrix, their symbols get the wrong names and no longer match the library. Header and source must agree exactly. If RasterImage is declared in zembrix but unpackSamples is defined outside it, the result is a separate global function, and the error only shows up at link time. Every file that declares these names has to move together. I add a closing comment naming the namespace, since the block covers the whole file.

While touching these files I am also bringing the formatting in line with the project style. That means template< with no space, and short case labels on one line. In convertRows and in the component switch of unpackSamples, each case becomes a single line ending in break or return. Long conditions such as the overflow checks in unpackSamples and RasterImage::isNull use the wider line length, and the continuation operators line up under the expression they continue. This is whitespace only. The isNull expression and the switch statements keep the same operators, operands and order, so nothing in their logic changes. I will still read the reflowed conditions carefully, because a misplaced || is easy to miss when everything is rejoined.

Beyond the files I am editing, every caller that names RasterImage, ColorModel, unpackSamples or the decode entry points needs qualifying or an enclosing zembrix scope. That includes the QImage conversion step, the codec users and the tests. I still need to search for these and not assume I know the full list. Forward declarations of these types elsewhere must move too, or they will declare a second, unrelated global type.

As for tests, no behaviour changes, so the existing decoding tests should pass without edits other than name qualification. What they should pin down is that unpackSamples still rejects unsupported component counts and bit depths and still catches row-size overflow. They should also check that isNull still flags a short sample buffer, and that gray, RGB and CMYK rows at 8 and 16 bits convert to the same pixels as before. A test that compiles against the qualified names also confirms that the header and source agree on the namespace.